When a route dump contains a multipath route whose hop ends in an attribute with an unaligned length (for example a one-byte RTA_PRIORITY), the reader of hop attributes does not stop cleanly at the end of that hop. It can step past the hop and read whatever bytes follow, such as the next message or stale data left in the receive buffer, and report a gateway that the kernel never sent. A hop's unaligned last attribute should end that hop, the same way it already ends a message's attributes, so that Gateways returns only the gateways actually present.

The reader already has a rule, pinned by the neighbour test just above, that an unaligned last attribute ends a message's attributes. The attribute walk inside each RTA_MULTIPATH hop probably does not follow that rule. After it parses a short final attribute such as a five-byte RTA_PRIORITY, the aligned advance moves the cursor three bytes past the hop's rtnh_len. If the remaining length is unsigned, or is not checked against the hop end, the walk keeps going and decodes bytes beyond the hop as more attributes. If those bytes happen to form an RTA_GATEWAY header, a phantom gateway is reported.

I want the hop walk to stop once the aligned step would cross the hop's end. Clamping to zero, or checking the remaining length before each step, matches what the message-level walk already does. Sharing one bounded iterator for both levels would be tidier than adding a second copy of the guard. The stepping from one hop to the next with RTNH_NEXT-style alignment probably has the same issue when rtnh_len is not a multiple of four, so I still need to look at that loop. I should not reject the route or drop the hop. The gateway parsed before the short attribute is valid and must still be returned.

The test needs to make overreading visible. I build one hop holding a gateway of 192.168.77.14 followed by a one-byte RTA_PRIORITY, so rtnh_len is unaligned. I set the route's nlmsg_len to NLMSG_SPACE of the rtmsg plus RTA_LENGTH of the hop, which leaves the message length unaligned as well. The datagram carries that route and a done message. With the scripted kernel's Hiding helper I place a well-formed RTA_GATEWAY for 192.168.77.66 just past the received bytes, where a parser that overshoots would land. A trailing DoneMessage(2) finishes the script.

The assertion is that Gateways succeeds and returns exactly the single gateway 192.168.77.14. That pins both halves of the behaviour: the real hop attribute before the unaligned one is kept, and nothing beyond the hop's declared end is read.